Importing a sitemap today merges its pages into the project's page list, but nothing records which sitemap each page came from or when it was imported. Because of that, when the sitemap is imported again and some pages have dropped out of it, there is no way to tell them apart as removed, and so the IndexNow engines are never told about them. Pages should keep their source, and pages a later import leaves out should stay marked as removed so the engines can be notified. The import prompt should also mention that RSS and Atom feeds are accepted. Any pages skipped for being nested too deep should be reported in the summary message.

Right now `importSitemapAsked` asks for a source and runs the import through `SitemapImportRun`. Its completion lambda calls `mergePages(sitePages(), imported.pages)` and writes the text back into `PagesMemo`. The merged text carries only the addresses, so a second import of the same sitemap cannot tell its own earlier pages from pages that came from somewhere else. A page that vanished from the sitemap just lingers, looking like any other page, and there is nothing to hand to the IndexNow side as removed.

The lambda therefore has to know the source string and when the import started. I capture `from = fromQ(source)` and `began = nowUtc()` at the moment the user confirms, not when the worker finishes. A slow server can hold the import for a long time, and the mark should reflect the request. I pass `importMark(imported, from, began)` as a third argument to `mergePages`. Each imported page then gets tagged, and earlier pages from the same sitemap that are now missing can be kept and marked removed instead of dropped or left untouched. The tag format and the removal logic belong in the site-pages code, which probably needs the matching `mergePages` overload and `sitemapTag`. I will check that pages entered by hand, with no tag, still pass through unchanged. I also add `tooDeepMessage(imported)` to the summary loop beside the other-host and left-out-sitemap notes, and widen the prompt text to mention RSS or Atom feeds.

The slow-server window test should now expect each page line followed by a tab-separated `from=` field holding `sitemapTag` of the index address. It should also check that the plain "2 pages imported." message stays when nothing was too deep. A further test should re-import with one page gone and check that the page is kept as removed.